The mount-info parsing test checks each entry field by field, with a dozen separate assertions. Some fields of some entries are never checked, such as the proc entry's mount point and device numbers. When parsing breaks, the failure output is scattered and hard to read. I want one compact check that pins every field of every parsed entry, in order, and prints the whole parsed list when it fails.

Today the test asserts the entry count is four and then spot-checks fields. It checks the mount point, major, source and read-only flag of the first entry, most fields of the vfat entry, only the source of the proc entry, and the mount point and read-only flag of the squashfs entry. Gaps like the proc entry's mount point, its major:minor and the first entry's minor can regress unnoticed. A wrong parse also yields a stream of unrelated EXPECT failures rather than one picture of what came out. This fits the wider tidy-up of the test suite, which folds overlapping tests together and drops redundant ones.

I'll render each MountEntry as one line: mount point, major:minor, fs type and source, with " ro" appended when read_only is set. Then I'll compare the resulting vector to the expected four strings with a single EXPECT_EQ. Vector equality covers the count and the order, so the ASSERT_EQ on size goes. A read-write entry must show no suffix, so the old EXPECT_FALSE on the first entry is still covered. The mount point with an embedded space and the literal backslash still reads clearly inside the joined line. The test should keep pinning that the garbage line and the line without a source are skipped. I should check that the file already includes string and vector, and that std::to_string takes the major and minor types cleanly.